A search on a large table is slow today. Even when the criteria compare a number or date field that an index covers, counting, listing and stepping through the matching records means scanning the entire table. The search should read only the records the index says can match, so results come back quickly. When no usable index exists, or it can't be trusted right now, the search should still fall back to scanning the whole table.

Today the table offers `setFilter(RecordFilter)`, a predicate that hides records from moves, counts and rows. The table cannot know which records could pass, so every count and every scan in record order visits the whole file. The search code installs a lambda that calls `MyTableFilter`, so a search like "amount between 100 and 200" on an indexed field still touches every record. My plan is to let the filter carry a hint: a list of key ranges per tag, each with low and high bounds compared as prefixes, and an empty bound meaning open. With that overload, counts, rows and scans read only the records those ranges hold, and the predicate still decides the final result.

The caller should not build keys itself, so the table needs to turn field bounds into ranges. For numbers, a blank or unreadable value reads as 0, just as the keys read it. For dates, a `blanks` flag adds the records whose date is blank or impossible. Both return nothing when no tag is led by the field or the index is stale, and the caller then falls back to the plain `setFilter`. The search side takes the tightest bounds per level and needs one range per level that can pass; a level with none means a full scan. A test should check that a ranged filter and a plain filter give identical counts and rows, including blank dates, zero numbers and open bounds.